The constructor of this settings page builds every group box and wires every signal in one long body, which makes it hard to read and to change safely. The aim is the same page, with the same layout and behaviour, built in a form that is easy to follow section by section.

The page currently has one very long constructor that creates the kind, settings, start, slider, non-linearity and queue group boxes and then connects their signals. Going by the private members already declared, such as activate, activateManual and activateAutomatic, the widgets are probably held as members, so splitting the construction should not need new state. I plan to add one private builder per group box, each returning a QGroupBox* that the constructor puts into its layout, plus a connectSignals step called at the end. That needs a forward declaration of QGroupBox in the header.

I am choosing separate builders over grouping the widgets into sub-widget classes. That keeps member access and the eventFilter logic exactly as they are. The risk is ordering. Any builder that reads widgets made by an earlier one depends on being called in that order, and connections must come after every widget exists, so I will note the call order in the header. The constructor itself still needs a careful look once the code is moved. A test, or at least a manual check, should confirm that the layout order, the initial enabled states and the signal behaviour are unchanged.